Every read through a database handle goes through one shared query-only connection. Concurrent reads from different threads therefore contend for it, and they have no isolation from each other. A multi-statement read can see different committed states from one statement to the next, because the comment only promises that each statement sees what was committed when it ran. We want reads that never wait on each other or on the write actor. Each read should see one consistent state of the file, including every write committed before the read began. This matters for callers that read from several threads, such as the Python bindings.

Today `State` holds a single `sqlite::Connection reader`, opened in `open_tuned` with query-only pragmas. It is handed out by `reader()`, and the header says it is "shared by every read of the handle". Each public read runs statements on that one connection. A read made of several statements, such as a graph walk or a reconstruct, gets no snapshot of its own: a write committed between two of its statements can show up halfway through. And because every thread works through that one connection, reads cannot run alongside each other.

I want each read to get its own connection with a read transaction begun at lease time. That gives it one state of the file: everything committed before the lease, nothing after. So I replace the member with a `std::shared_ptr<ReaderPool>` from `connection/reader_pool.h`. The header gets `lease_reader()` and a `with_reader` template. The template leases, turns a failed lease into the `std::unexpected` of the callable's own result type, and otherwise calls the callable with the leased connection. I considered keeping `reader()` and putting a mutex around it. That would serialise reads and still give no snapshot across statements, so I drop the accessor. That forces every caller to pick a lease, which is the point. A read-only `readers()` accessor is added, so tests can count connections.

Opening changes too. The pool is built from a factory lambda that captures the ledger path and pragmas whose cache size falls back to `ReaderPool::kCacheSize` when the tuning leaves it unset. The cadence task and the checkpointer keep their own connections with the plain `reading` pragmas, now named once rather than written out three times. `recorded_at_floor` runs on a lease taken inside a small lambda. `archive_windowed` reads `oldest_hot_stamp` through `with_reader`.

In the Python bindings, `audit_current` and the walk and subgraph paths move onto `with_reader`. The clock default needs care: `now_or_clock` used to read the clock before entering `with_db`. Now the binding only canonicalises the caller's argument up front. The clock is read inside `with_db`, just before the lease, so a read costs one trip. Reading the clock moves it, so a later write stamps after it. Other callers of `reader()` probably exist in other files and still need a look. The `State` field order matters for teardown, and the pool takes the old reader's place in that order.

Tests should cover these cases:
- A read that runs while a write commits sees either all of that write or none of it.
- Two threads can read at once without blocking each other.
- A lease failure comes back as the read's error rather than an exception.
- The pool's count grows only as concurrent demand needs, as far as `readers()` exposes.
- A default `now` still orders before a following write's stamp.